The file dialogs opened by the main window's import and export commands (project import and export, collector, location and the two weather imports) should be titled with the command's caption without its accelerator mark. Today some of these titles still show a stray "&". Where the mark is stripped, a literal ampersand written as "&&" disappears entirely. Titles should read cleanly in every language.

Right now only ProjektImportieren and ProjektExportieren clean their captions, and they do it with QString::remove('&'). That drops every ampersand, so a caption containing an escaped "&&" loses the literal ampersand as well. KollektorenImportieren, OrteImportieren and WetterImportieren pass kKolldat, kOrtedat, kMN5hourdat or QT_(TX::HmenuMeteonormdat) straight to OeffnenDialog. Those strings probably carry the same accelerator marks as the menu captions, so the mark shows up in the title bar. Rather than adding three more ad-hoc remove calls, I want one helper, DialogTitle, in foundation/ui/SysUtilsQt.h. It treats "&&" as a literal ampersand and drops each single "&". All five call sites then route their title through it, and any other dialog can reuse it.

The test in this file replaces OeffnenDialog and SpeichernDialog with a lambda that records the title and returns an empty string, so no dialog opens and each command stops right after the dialog. It then triggers ImportProjekt, ExportProjekt, KolldatImport, OrtedatImport, Meteonorm4dat and MN5hourdat. Each title must equal the action's text with "&" removed and must be non-empty and free of "&". That comparison holds only while the action captions contain no "&&". To pin down the escape case, the test also checks the helper directly: "A && B &Orte.dat" becomes "A & B Orte.dat".